When kx.ini holds a plain number as its password, loading the settings should turn it into the same password the pad produces when those digits are typed into its integer edit. That has to hold for numbers past the 32-bit range, for a leading "+" or leading zeros, and for negatives. Where the pad would give 0, there is no password and the file should then hold "0". Text that is not a number, such as "1e3", sets no password and is left as written. Without this, an operator can type exactly the digits in the file and still not unlock.

Loading settings already migrates a plain password to its stored hash form, and the existing test only covers a number that fits in 32 bits. What I have to check is how the plain text becomes an integer before hashing. If it uses its own parse, it can disagree with the pad's integer edit: that parse might reject out-of-range text, clamp it differently, or refuse a "+" sign. The pad decides what an operator can actually enter, so the file should be read through the same conversion the pad applies to the same digits. I should not invent a second set of rules.

Rejecting out-of-range numbers would be the simpler fix, but it would lock out anyone who wrote the digits they type on the pad. A value the pad turns into 0 is "no password", and it must not be hashed. The file should get "0" back so it stops holding the raw digits. Text that isn't a number stays untouched. The update-merge path probably reads plain passwords as well, so it needs the same conversion. That should be one shared helper, likely alongside the settings-password code, and the merge path still needs a look.

The test runs the cases one after another in a single loop. For each it loads the form and checks SettingsPasswordSet. Where a password is expected, it checks that SettingsPasswordMatches accepts the pad's 32-bit value and that the file now holds Settings.PasswordHash. Where none is expected, it checks the exact text written back. The cases pin down wrapping just past 2^31 and past 2^32, a result of 0, twenty 9s, the same value negated, "+7", "007" and "1e3".